Copying a short match from far back in the decoder's sliding window is slower than it needs to be. These matches are very common, and each one currently goes through a path built from several smaller copies. The decoder should handle them with fewer memory operations, and the window contents and the returned write position must stay exactly the same.

Today copy_bytes masks the distance with kWindowMask and then picks a branch. For the typical match it checks that the distance is at least 8 and at most pos, that length minus 2 is at most 14, and that pos + length fits in kWindowSize. It then copies two blocks that overlap in the middle. That is two loads and two stores per match, and the variable offset for the second block adds address arithmetic. When the source is at least 16 bytes back, one 16-byte load cannot overlap the destination. So I can read 16 source bytes and the 16 bytes already at pos, blend them with a byte mask built by comparing a constant 0..15 index vector against length, and store 16 bytes once. Bytes past the match are written back with the values they already held. A plain 16-byte store without the blend would clobber them.

The guard is distance >= 16, distance <= pos so there is no wraparound, length <= 16, and pos + 16 <= kWindowSize. The last condition is stricter than pos + length because the store always touches 16 bytes. Cases that fail it, and distances from 8 to 15, fall through to the existing path. Length 0 would store 16 unchanged bytes and return pos. The cast of length to uint8_t is fine because length is at most 16. Tests should pin the window contents and the returned position at distance 16, at length 16, near the window end, and check that bytes after the match are untouched.